When a report field's display format contains a double quote, for example a mask like ZZ9"kg" or a format ending in ", the generated code breaks. The format is pasted verbatim inside a string literal, so the embedded quote ends the literal early and the output no longer compiles or prints the wrong thing. Display formats containing quotes should produce valid string literals that keep the format text unchanged.

In rep_printexp, when difo is non-empty, the display format gets spliced straight into a double-quoted literal in the generated code. That happens in three places. For a mask not starting with '%' it builds r_sprintf$("%@...@",W). For the has_q case where L() contains '&' it assigns r.format$. Otherwise it builds r_sprintf$ with the format, L() and W(), passing the parameter twice when utc holds. None of these paths escapes quotes, so a quote in difo closes the literal early. In the target language a literal quote is written doubled. So I want to compute one quoted copy of difo and use it in every place that interpolates the format. lm_quoted probably already doubles quotes for other literals, though I should check that its output excludes the surrounding quotes, since the format strings supply those themselves. The checks on difo itself stay on the raw text: difo[0] and the utc detection of %u/%U. Escaping only changes quote characters, so testing the raw text is equivalent.

The tests should cover each branch. A mask with embedded quotes should give r_sprintf$("%@ZZ9""kg""@",x). A plain format ending in a quote should come out doubled. A UTC format with a quote must still emit the twice-parameter comment and the language suffix. The r.format$ assignment in the has_q path needs its quotes doubled as well.